The editor has only Save As. It has no Save, no way to repeat the last search without reopening the Find dialog, no Undo or Redo, and no Go To Offset. Saving an open file means choosing its name again. Every repeated search goes through the dialog. A mistaken insert or delete cannot be taken back.

The wanted outcome:
- Save writes to the current file, or asks for a name when the document has none.
- Find Next repeats the last search.
- Undo and Redo step back and forward through edits, including the Insert dialog's zero bytes.
- Go To Offset jumps straight to a byte position.

Today `runCommand` dispatches Open, Save As, Delete Selection, Close and the rest through a single switch. `find` clears the selection anchors, runs the FindDlg dialog, redraws the cursor and refocuses the pane. `insertChars` passes `editor.insertZeros` straight into `documentEdited`, so nothing about the insertion is remembered. The new menu commands need cases in that switch. Their identifiers and menu entries probably live in the resources and still need a look.

For undo, every edit that reaches the document has to be recorded. The Insert dialog therefore has to go through an undoable insertion rather than calling `insertZeros` directly, and delete-selection likewise has to go through an undoable deletion. I want consecutive typed bytes to merge into one undo step. Any command arriving in between should end that run, so I close the typing run at the very top of `runCommand` rather than in each case. That also covers commands that edit nothing, which is harmless and avoids forgetting one.

Find Next should behave exactly like pressing OK in the dialog again. I split the search out of the dialog's confirm into a function both paths share, so the "not found" and "no additional occurrences" messages stay identical. With empty search text there is nothing to repeat, so Find Next simply opens the Find dialog. I pull the selection-clearing in `find` out into a helper so Find, Find Next and Go To share it. Go To must drop the selection because the selection is kept relative to the page, and placing the page anew would make it cover different bytes. Whether `goToDialogProc` and its dialog template already exist still needs checking.

Save, undo and redo are handled in other files. Save falls back to Save As when the document has no name, and opening a file clears the undo history.

Tests should pin down that:
- Find Next with empty search text opens the dialog, and with text it moves the cursor without a dialog.
- Inserting zeros and then undoing restores the original size.
- Typing, then a command, then more typing yields two separate undo steps.
- Go To leaves no selection behind.